Several source files each carry their own private copy of small ASCII text helpers: hex-digit decoding, lower-casing, trimming spaces and tabs, and case-insensitive prefix checks. These copies differ slightly in signature and style. That invites drift and makes fixes land in one place but not the others. I want one shared set of these helpers used everywhere, with behaviour unchanged.

In this encoder file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. CEncode::UrlDecode uses it to decode a "%XX" sequence, but only when i + 2 < text.size() and both digits are valid. The HTTP worker has an identical copy. The session code has a bool/out-parameter variant. Another data file already defines a hexDigitValue with the same int-returning shape. Lower-casing is hand-rolled two ways, and std::tolower is loop-applied in two more. I'll keep the int-returning, -1-on-failure form, since most callers already use it. It becomes hexDigitValue in a shared base/ascii_text.h, alongside lowerAscii, trimmed and startsWithIgnoringCase.

Here I only drop the local function, include the header and rename the calls. The bounds check, the `<< 4 |` combination and the handling of '+' all stay exactly as they are. Elsewhere I switch callers to the shared names. The session's key-material parsing moves to checking for negative values. Some std::tolower callers lose their <cctype> include. Tests should cover hexDigitValue on both cases of hex letter and on non-hex characters, and UrlDecode on valid "%41", mixed-case "%4a", a stray '%', "%G1", and a trailing "%4". They should also check that lowerAscii touches only A–Z.